The general setup file has a slot for the database import definitions, but the main frame does not own that list. Saving and loading only ever write or skip an unbuilt placeholder there. Text import and export definitions can already be handed to the frame, kept, saved and read back. Database import definitions cannot, so any real implementation is thrown away on load and never written on save. The frame should hold its database import definitions the same way, allow them to be replaced, and carry them through saving and loading in both the current and the older file layouts.

Today both the current-layout writer, `SerializeCurrentLayout`, and the old-layout reader, `LoadOldLayout`, handle the database import slot with a bare `SerializeUnbuiltCollection(ar, "database import definitions")`. The slot sits between the nutrition field definitions and the department codes. The frame has no object behind it. The text import and export lists are different. They are `std::unique_ptr<CSetupDefinitionList>` members, start as `UnbuiltDefinitionList` instances, and are read into fresh empties from `MakeEmpty()`. They go through `GeneralSetupParts` and `GeneralSetupContents`, and `TakeGeneralSetup` moves them back into the frame only when the file supplied them.

The gap is simply that the database import list was never made a real member. My plan is to give `CMainFrame` an `m_dbImports` member, default-constructed as `UnbuiltDefinitionList("database import definitions")`. The default frame should then behave like the bare call it replaces, but that equivalence is probably true rather than certain. `UnbuiltDefinitionList` with the same label likely does what `SerializeUnbuiltCollection` does, and I still need to check that. I also want accessors and a setter next to the text ones, so other code can hand in a working implementation.

I could add the list to `SetDefinitionLists` with a third parameter instead of a separate setter. That would force every existing caller to change, and the database list is a separate concern that may arrive on its own. So a standalone `SetDbImportList` fits better. Keeping the slot as a placeholder and parsing it elsewhere would split one file format across two owners, so I am rejecting that too.

Several places have to change together. `GeneralSetupParts` needs a `dbImports` pointer in the same order as the file. `SaveGeneralSetup` and the current-layout branch of `LoadGeneralSetup` must pass it. `GeneralSetupContents` needs a `dbImports` unique_ptr seeded with `m_dbImports->MakeEmpty()`. `TakeGeneralSetup` must move it in only when it is non-null. For files with version below 210 the list must be reset, like the text lists, so the frame keeps its own. That layout has no such slot, and reading one would misalign everything after it. For version 220, the database list is read before the conditional department codes and `databasePath`, and that order must stay exactly as it is.

Tests should pin down several things. A default frame should save and load byte-for-byte as before. A real list set through the setter should round-trip through a current-layout save and load. A pre-210 file should leave the frame's own list untouched. An old-layout file at 210 or later should be read through the database list, with the department codes and database path still landing correctly afterwards.